Activating the folder monitor on a large or slow tree with subfolders enabled stalls the owner's thread while every subfolder is found and watched. Activation should return promptly with the root watched at once. The subfolders should be walked in the background and be interruptible by deactivation.

Right now the worker header declares only addWatches(relative, reportContents), which both registers a folder and recurses into its contents. The header comment says nothing but poll() blocks in the worker, so the whole subtree walk probably happens before the worker starts, on the owner's thread. I want the root watch to stay synchronous in Activate, because the root must report changes from that point on. The descent should move into the worker's run(). For that I split the work. addWatch registers one folder and returns whether it succeeded. addSubfolders does the recursive listing. The worker also gets a probe_ copied from the monitor's listing probe at Activate, and calls it before each listing.

Deactivate has to be able to stop the walk between two folders, so the walk must check the wake descriptor or a stop flag. When the walk finishes, the worker queues subtreeWatched tagged with its generation, and the monitor drops that call if the generation is stale. Tests should check two things. First, the owner's zero-timer runs while the probe is holding the walk, and a file deep in the tree is reported after OnSubtreeWatched. Second, deactivating mid-walk produces no OnSubtreeWatched and no changes afterwards.